Today the program keeps no record of which version of a file it has already delivered. Each cycle it can send the same unchanged file again, even for jobs set to send only new files. Sources also cannot be safely deleted without a trace. The program should record each transfer (job, direction, remote and local path, size, modification time), so that already-delivered versions are recognised and left alone.

The transfer record type has fields for the job, direction, paths, size, optional modification time and a failure detail. Each place that builds one has to fill it field by field. The cycle is about to gain journal hooks: leftUnchanged takes the version of a file to decide whether it was delivered before, and recordTransfer takes the entry once the transfer ends. So the download and upload paths both need to describe a file version before its outcome is known. I want one small inline helper, fileVersion, that fills the identifying fields and leaves the outcome and detail at their defaults. The strings are taken by value and moved in. I am not adding a constructor, so the struct stays an aggregate and any existing brace or field-by-field code keeps working.

The modification time stays optional because some listings give no time. A test should check that the helper copies every identity field as given, carries an empty time through, and leaves the outcome fields at their default values.